When a window is minimised, its native window is only hidden. Where the desktop runs a window manager with a task bar, the pupil cannot click it there to get it back. Minimised windows should go to the task bar when there is one, and only be hidden when there is none. When the desktop brings one back, the window must come back restored, visible, active and painted, and it must hear that it was restored.

Today WindowManager::show, on a minimise, marks the window minimised, adds WS_MINIMIZE, and calls backend().setVisible(native, false, false). The native window is simply unmapped, so the desktop has nothing to offer in its task bar. Even if it did, nothing carries a desktop-side restore back into the window manager. I will give Backend a virtual minimize whose default hides, so backends without a task bar keep their behaviour. The SDL backend will call SDL_MinimizeWindow when an X11 window manager is running and hide otherwise. Its setVisible will also restore a minimised SDL window before showing it.

For the return path, InputRouter gets nativeRestored. It looks the window up and does nothing unless it is known and minimised. Otherwise it goes through wm_.show(hwnd, SW_RESTORE), so the usual restore path produces WM_SIZE, activation and repaint, with no separate code for these. The SDL backend fires it on SHOWN or RESTORED events, but only when the current flags say shown and not minimised, because stale events from earlier hiding and showing can still be queued. That stale-event case is why the minimised check matters. The test should minimise one window beside another, then call nativeRestored and check that the window is no longer iconic, is visible and active, has white pixels back on screen, and received exactly one WM_SIZE. Calling it on the never-minimised window must send no WM_SIZE or WM_ACTIVATE.